Deleting a stock adjustment only removes the record and leaves the product's stock as it is. A wrong adjustment therefore cannot be taken back cleanly. Users need a way to undo an adjustment: the stock should move back by the adjusted amount, counted from the stock as it stands now, so that sales made since are kept, and the record should go away. An undo must be refused, with nothing changed, if it would push the stock below zero, if the adjustment is already gone, or if the product no longer exists. A failure partway must change nothing.

Today the repository's remove deletes the adjustment row and nothing else, and the existing test pins that the stock stays put. The helper already has relative statements: kRaiseQty adds to product_qty and kLowerQty subtracts from it, each also setting updated_at. It also has kSelectQty, which reads the stock back. Nothing yet combines reversing the stock with removing the row, so any undo in the UI would have to issue two separate calls.

The obvious shortcuts are wrong. Running remove and then updateProductQty as two calls is not atomic: a failure between them leaves the stock and the history out of step. updateProductQty also writes an absolute value. If I compute that value from a product read earlier, or from the history's current_qty column, I overwrite any sale or other adjustment recorded since. The reversal has to be a delta applied to the stock stored at the moment of the undo. An increase is taken off and a decrease is put back, using the same relative statements. This is the same concern that drives the new prices-only and details-only updates, which exist so a stale copy of a product cannot clobber the stock.

So the undo runs in one transaction. It loads the adjustment by id, and if the row is missing it refuses with "မှတ်တမ်းမတွေ့ပါ". That also covers a second undo of the same adjustment. It then reads the product's stock, and if the product is gone it refuses with "ပစ္စည်းမတွေ့ပါ". For an increase, it checks that the stock minus the quantity is not negative, and otherwise refuses with "ပစ္စည်းအရေအတွက် အနုတ်မဖြစ်နိုင်ပါ". Only after these checks does it apply the delta, delete the row, and return the adjustment it undid. Landing at exactly zero is allowed. The check is "not below zero", not "above zero".

Edge cases worth pinning down: undoing an increase when nothing happened since; undoing an increase that leaves exactly 0; undoing an increase after a sale, where the result must reflect the sale and not the stock at adjustment time; and undoing a decrease after the stock was raised, where the amount is added onto the current, higher value. The product's updated_at has to move forward. An increase followed by a decrease, with both undone in reverse order, must restore the starting stock and leave the adjustments table as it was.

Refusals must be pure. Before each refused case I snapshot the whole database, and it must be identical afterwards. The hardest failure is one that happens after the stock write. I can provoke it with a BEFORE DELETE trigger on stock_adjustments that raises an abort. The undo then throws, the stock must still read its prior value, and the database snapshot must match. That proves the stock update rolls back together with the failed delete, not just that the checks run first.

Besides the test, I need to add the undo to the repository, which forwards to a helper method that owns the transaction, the refusal texts, and the rollback. The refusal helper in the tests probably already reads a typed refusal message off the future. The UI's history view probably needs to switch from plain delete to this undo, and that still needs a look.